The recovery keeper builds a recovery file straight from the live board model, and restores one by putting each pin back separately. That ties the recovery format to the model and the keeper. It also means a restore signals many scattered changes. Turning a board into a recovery and back should be a plain pure conversion that can be tested without the keeper or the UI. Restoring should put the whole board back at once.

Today RecoveryKeeper::snapshot reads the BoardModel pin by pin and builds the Recovery inline. Along the way it does three things. It skips pins that have no reading, note, diode or resistance text. It drops a reading's time when there is no text. It keeps the known-good set only if it fits mostKnownGoodBoards, longestKnownGoodPath and longestReference. restore walks measurementPoints, looks each field up by name, and calls board_.restore and setNote one pin at a time. None of this can be tested without a live Board.

I'll move the logic into two free functions in the recovery header. recoveryOf takes a BoardSnapshot plus the last-change time. snapshotOf does the reverse, leaving pins the recovery does not name empty. The keeper's snapshot becomes a one-line call to recoveryOf. That needs board_model.h in the header, and it drops limits.h and algorithm from the keeper. snapshotOf skips a field name longer than 8 characters or one pointByField does not know. It should probably keep any other recovered fields as well. Restore can then go through the new Board::restore(BoardSnapshot), which signals each change once the board holds all of it. Tests should check that a snapshot round-trips through both functions, that an over-limit known-good set is left out whole, and that a time with no reading becomes 0.